The serial line can still end up sharing a device with another program that opens it at just the wrong moment. Today the "is anyone else using this port?" check and the actual open are separate steps, so something like a modem manager's probe can open the device in between and go unnoticed. Once the radio's device is found to be another program's, the display must stop touching it altogether: no flushing, no settings, no reads, no RTS changes. It should report who holds it where possible.

Right now open() asks m_claim.userOf() and then checkUnopened() before calling ::open(). Anything that opens the device between those looks and our own open passes unseen. After we open, usable() relies on m_claim.displacedBy(), but nothing actively asks the watch on each operation. So configure() and drainOutput() can keep pushing settings or flushing on a device another program now holds. I'm moving the two looks into one claim step, lookBeforeOpen, with opened() called after our own open. Then the claim can count opens from before the look onward. In the line class I add stillOurs(), which calls m_claim.lookForOthers() while the fd is live and not dead, then defers to usable(). Every device operation uses it instead of usable() directly. For testing I need to force an open into the race window, so I expose setAfterLook() as a passthrough to PortClaim. A test can hook it to open the device itself and check that open() fails with EBUSY.

Small cleanups come along with this. interruptWaits, resumeWaits and noteFailure are trivial, so they move inline into the header. That needs <functional> for the std::function parameter. The open path also has to close an untaken fd through the claim (closeUntaken) rather than calling ::close directly, and pass the user on through take(). Tests should check several things. An open during the look reports EBUSY with the user. Once the device is displaced, configure and drain do nothing. close() leaves the lines alone on a device another program holds.